The sequential_columns matrix-vector kernel is slow when the matrix's column elements are contiguous (row_stride of 1, as with the transpose of a row-major weight matrix). Every output is still updated one scalar at a time. I want it faster in that layout, with each output's sum taken in exactly the same order so results stay bit-identical.

Today sequential_columns loops over columns k on the outside. For each column it walks all rows and does out[i] += col[i*row_stride] * vk, one scalar at a time. This gives each output a single running sum starting from 0, which is the ordering contract stated in the comment, and that must not change. The compiler probably won't vectorize the inner loop. It can't prove that out's storage and m.data don't overlap, and the stride is only known at run time. When row_stride is 1, adjacent outputs read adjacent memory, so two outputs can be updated at once with the existing Lane2 type. Each lane is still its own running sum, and the multiply and add per element are the same operations in the same order. I am not reassociating or using wider partial sums.

I'll mark the accumulator and column pointers __restrict and branch on row_stride == 1. That branch steps i by 2 while i + 2 <= rows and handles an odd last row with a scalar tail. Any other stride keeps the scalar loop. Tests should compare both paths bit-for-bit against the plain loop, including odd row counts, a single row, zero rows, and non-unit strides.